The screen tests for the system menu, the settings screen and the in-play save/load slot screens are split into many small cases. Several of them open the same screen on the same fixture only to check one more behaviour. This pays the fixture's setup over and over and spreads one screen's story across several names. I want related checks folded into fewer, broader cases. Each screen's behaviours should be exercised in one sitting, with names and comments that say everything each case covers. Every assertion that exists today must still be made, with the same expected values.

Today each behaviour of these screens has its own TEST_F. SystemMenuTest opens the menu once to read the money and play time, then opens it again to walk rows and tabs by key. SettingsTest opens the screen once for rebinding and once for reset. SlotKeysTest opens the slot screens separately for the focus table, the scroll and page keys, the hover marks, confirm, and the yes/no box. Every case pays for the fixture's setup, which probably builds the whole harness. The checks themselves are sound. The cost is repetition, and a reader has to hop between cases to see how one screen behaves. The same split shows up in the scroll bar, title art and bad-save tests, so I am folding those in the same spirit.

My plan is to merge cases into one body wherever they share a fixture and a screen, and to keep every EXPECT and ASSERT with its values. Each merged name summarises what it now covers: MoneyPlayTimeKeysAndTheRememberedRow, ResetAndRebinding, InPlayFocusTableHoverMarksAndScrollKeys, and ConfirmActivatesTheFocusedItemAndAnswersTheBox. The old one-line comments move inside as section markers. I could share the setup with a helper or a parameterised suite instead. That would still build a fresh fixture per case, though, and it would not save the setup.

The risky part is the state that carries over between sections. In the system menu the key walk used to set gKeyFocus to 0 and then open the menu itself. Now gKeyFocus has to be set before the single OpenMenu at the top. The mouse checks near 580,120 then run after the money and time frames, so I need to confirm those frames do not move the cursor. In settings I put reset first. Reset restores keys 0 to 10 only, so the rebinding part starts from known defaults. The existing ASSERT on keys[kKeyAutoAttack] being 0x1E still guards that start. Flee is left at 0x2E by the reset section, and I have to check it does not collide with any key the rebinding part uses. For the slots, the hover section already reopens with OpenSlots(9, 0) and every scroll case reopens with OpenSlots(8, top), so their starting state stays fixed. gSmartMouse is set once to 1 and holds for all three parts. The confirm case already sets gSmartMouse to 0, so the yes/no section can drop its own setting and simply continue on.

In the other files the same care applies. The scroll test's limit cases leave `value` changed, so the held-arrow section has to reset it to 0 first, or the expected repeat sequence would be shifted. In the title art test, the quit button ends the program, so it has to come last. The bad-save checks on counts and indexes already build their own copy from save.good, so appending them is straightforward.

There is an order-of-failure edge to keep in mind. An ASSERT early in a merged body now aborts the sections after it, where before those ran in separate cases. I keep ASSERTs only where they guard the preconditions they guarded before, and I leave the rest as EXPECTs so one failure still reports the others.

After the change, the same behaviours must still be pinned down. Money and play time are shown, keys wrap the rows, and smart mouse remembers the confirmed row. Reset touches only keys 0 to 10 but applies the screen's own smart-mouse choice. Rebinding clears a duplicate and refuses F-keys. The focus table, hover marks and scroll bounds between slots 01 and 99 still hold, and confirm, yes and no still work by key. Each merged test has to pass without relying on leftovers it did not set up itself.